The flowmeter setup page has no way to switch the rig between working and verification mode after it is entered. A service operator needs a mode command that takes a flowmeter in working mode into verification, and one in verification back to working. The command's caption should name the target mode, and the command should be disabled in transitional or unknown modes. After each switch, the page's Next/Prev state and hint must match the resulting mode, so that no procedure can start outside verification.

Today the page moves into verification only through the entry question, handled by EnterSetup, and through channel switching, which ends in ByMode. I plan to add ChangeMode(fz). It takes the mode last read, from the flowmeter's values. If the command is allowed, meaning the mode is fmWorking or fmVerification, it writes the opposite mode, waits for it, and then rereads the current channel. After that it defers to ByMode so Next and Prev come out as they do after entering, and it sets NotInVerificationHint when Next ends up off. ModeCommandText gives the caption for the target mode from the current one, and ModeCommandEnabled refuses the transitional modes and fmUnknown. Putting this in the wizard layer rather than the form keeps it testable on the rig.

The form gets a hidden button, hidden like the other service commands, whose text, accessible name and enabled state follow ShowMode. When the channel read back has no button, ShowChannel should clear the checked one. The test should cover a full round trip: the caption flips each time, Next is on in verification and off with the hint in working mode, Prev stays on throughout, and the command is disabled for the transitional and unknown modes.